Long reports run out of memory. Preview, Print and SaveToPdf all lay out the entire report and keep every page as a recorded drawing before doing anything with them. A listing of many thousands of pages can therefore exhaust the machine, even when the pages are only going to a printer or a PDF file.

Printing and saving should hold about one page at a time, whatever the report's length. The preview may show only the first pages of a very long report, but its print and save buttons must still produce the whole report. PageCount should report the true total.

Two smaller problems belong with this:
- A DB text should show a field the way a grid does, using the field's display format.
- A text far larger than a page should not cost time and memory to measure or draw beyond what the page can show.

Today every output path works the same way. Prepare clears `pages_`, runs `Layout(*this)`, which calls `rep_.pages_.AddPage` for each page, and returns `pages_.Count()`. SaveToPdf then calls `pages_.SaveToPdf`. Print renders `pages_.RenderPdf()` into one byte string and hands it to PrintDocument. Preview passes `pages_` to ShowPreview. So the whole document sits in memory as recordings, and for Print a full PDF copy sits beside it. That is the cause: memory grows with report length, not with page size.

My plan is to let the layout draw into any TPreparedPages, not only the member. Layout takes the page set in its constructor and NewPage adds to it. Prepare becomes a thin wrapper around a private PrepareInto(pages), which:
- clears the set,
- runs the layout,
- calls `pages.Flush()` so the last page reaches a writer if there is one,
- records `pages.PreparedCount()` in a new `pageCount_`.

SaveToPdf and Print each build a local TPreparedPages with a TPdfWriter attached, so every page is written out once the next one starts and then let go. Print writes to a temporary file and calls PrintDocumentFile rather than building bytes. Preview keeps pages in the member but caps them with the keep limit. It passes ShowPreview callbacks for print and save that re-prepare the whole report, plus the true page count.

I could instead have kept Prepare and streamed out of `pages_` after it finished. That still holds everything at the peak, so it fixes nothing. Adding a writer to the member set is also wrong, because Pages() is public and must keep meaning "what Prepare kept". SaveToPdf should leave it untouched.

Edge cases:
- **Keep limit persists.** The limit stays on `pages_` between calls, so Prepare must set it back to 0 (no limit). Otherwise a Prepare after a Preview would silently truncate.
- **Cancelled or empty report.** `pageCount_` has to be reset at the top of PrepareInto. When BeforePrint cancels, or an empty data set without printIfEmpty returns 0, PageCount must not report the previous run.
- **Print with no pages.** Print returns before `pdf.Finish()`. The writer's destructor closes and unlinks its part file, so no stray file is left.
- **SaveToPdf with no pages.** This is deliberately let through to Finish, which throws "The report has no pages to write" and leaves no file.
- **Layout throws.** The catch clears the set and rethrows, and the writer's destructor cleans up.

The text changes follow the same goal.

PrintHeight now passes TextHeight a page height as a cap, so a huge wrapped memo is measured only to a page's worth. It uses infinity when `ctx.report` is null, since there is then no page height to cap at. TextHeight needs that extra parameter in the draw helpers.

For an auto-sized text not aligned to its band, I first cut the text with ShownText to what the page's width and height can show, then take its width. That probably also belongs in the draw helpers and needs a look there.

TQRDBText returns `field->DisplayText()` instead of AsString, matching the grid. The header comment should say so, with the Mask still taking precedence.

Tests should pin down these behaviours:
- A report longer than the preview limit keeps exactly that many pages, yet PageCount gives the full total.
- Prepare run after Preview keeps every page.
- SaveToPdf produces a valid PDF and leaves Pages() as it was.
- SaveToPdf of an empty report throws and leaves no file, while an older file of the same name survives.
- PageCount reads 0 after a cancelled BeforePrint.
- A DB text prints a field's display-formatted value.
- A very long memo measures no taller than the cap allows.